Sorting text columns gets slow when many cells share their first eight characters, as long paths, codes or IDs do. Those rows all fall through to the full row comparison. Sorting should stay fast in that case and give exactly the same order as it does now.

Today `SortHints` gives each row one 64-bit key. For text columns that is the stored `key.prefix`. For non-numeric cells in a value column it is `Prefix(column.Text(key))`. The merge comparator in `SortRange` checks `cls` and then `key`, and on a tie it calls `compare(a.row, b.row)`, which is probably the costly full comparison. With a common eight-byte prefix almost every pair ties, so the hints do little. I will give the hint a second word holding the prefix of bytes 8 onward, and make the comparator check it before falling back. I could widen `TSortKey.prefix` instead, but that would grow every stored key. The hints are temporary, so I build both words here from `column.Ordinal(key)` or `column.Text(key)`, depending on `ordinal`. I still need to confirm that this matches how `key.prefix` was built.

For strings of eight bytes or fewer the second word is 0. It only matters when the first words are equal, which probably means the first eight bytes match once `Prefix` zero-pads. Equal words still go to `compare`, so odd cases like embedded NULs can only cause a tie, not a wrong order. The second word must default to zero for numeric hints, and its tests must follow `sign`. Tests should cover shared prefixes that differ in bytes 9 to 16, lengths around 8 and 16, descending sorts, ordinal columns, and text cells inside value columns.